Texel matching decides whether a shape starts or ends on a texel's edge using a fixed slack of 1/256 of a texel. When a texture is magnified far past the window, that fraction of a texel covers many screen pixels, so a shape that visibly stops short of an edge is treated as lying on it. The texel cuts then land in the wrong place and the drawn texels shift or lose the part that shows. The tolerance should be about 1/256 of a screen pixel, and never more than 1/256 of a texel.

Today `texelsAround` and `firstTexelEdges` snap the shape's lowest and highest texture coordinates to texel edges when they lie within `STRAIGHT` texels of one. Only texel space is considered, so at high magnification the snap swallows a visible strip. `texelsAround` guards the collapse with "at least one texel", but a shape reaching part of a texel can still be rounded onto the wrong edge. The fix is to measure the slack per texture axis from the triangle's mapping. I take the screen-space edge vectors, scaled by `scaleX`/`scaleY`, together with the texel deltas, and invert the 2×2 map. That gives how many texels a one-pixel step moves along each texture axis. The slack is then `STRAIGHT` times that, capped at one texel's `STRAIGHT`. A degenerate triangle gives a non-finite result, and then I fall back to plain `STRAIGHT`.

I compute the slack once per polygon in `addPolygon` from its first three corners, since the whole polygon shares one mapping. I then pass it to both `texelsAround` and `firstTexelEdges`, and through `addFan`. Callers that draw no texture pass an empty slack. Any other caller of these functions probably needs the same threading, and that still needs a look. A test should draw a heavily magnified texture whose shape ends a small fraction of a texel short of an edge. That fraction should be well under 1/256 of a texel but many pixels wide on screen. The test then checks that the cut keeps the visible part. A second case with minification should confirm the behaviour is still the old 1/256-texel snap.